The source tree is formatted inconsistently. Some files wrap lines at a narrow width while others run longer. Short if/else bodies sit on their own lines in one place and share a line in another. Trailing comments are aligned differently, and include lists are not in order. This makes review noisy, because any touch to a file invites unrelated reflowing. I want the whole project, including the small C example program that drives the door controller, brought to one consistent layout. Afterwards, running the formatter over the tree should change nothing. The way the code behaves must stay exactly the same.

The example program reads an INI file with ini_value and works out where eqminfo.ini lives in registry_path, from DOORLINK_HOME or the program's own directory. It then sets and reads the controller clock, forces door 1 open, reads the door state, builds a two-card list with NameToText and downloads it. Its layout follows a narrower wrap. The ini_value signature breaks before its last parameter. registry_path spreads a three-way if/else chain over six lines. The NameToText condition is split mid-argument-list in a way that hides the && between the two calls. The cause is not this file alone: the project has no single agreed style, so each file drifted.

I am applying one set of rules across the tree rather than hand-editing the worst spots, because only a uniform pass makes a later formatter check pass everywhere. The rules are a wider column limit and short if and else bodies kept on the same line as their keyword. Short accessor bodies also collapse onto one line. Includes are sorted, which is why core/bytes.h moves ahead of core/controller_link.h, and trailing comments in a block are aligned. The wider limit cuts both ways. Some declarations, such as DoorCurState and DoorLockAndButtonTime in the public header, now fit on fewer lines. The few lines that exceed even the new limit get split, such as the checksum loop in ip_checksum and the fwrite-and-fflush test in PacketCapture::open. A one-line "if ...; else ...;" in ByteWriter::u8 is also split so each branch starts its own line.

In this file the only risk is changing meaning while moving tokens. The else branches must still attach to the same if. The %.*s width cast in registry_path must stay intact. The two NameToText calls must stay joined by && inside one report call, so both must succeed for the card list step to pass. I keep the argument values exactly as they are.

For verification, every file should build with the same warnings as now. The example should produce identical output against a controller. Running the formatter again over the tree should yield no further edits, and that is what a CI format check should pin down.